Error logging builds its format string at runtime. A message that happens to contain a percent sign is then read as a format directive, and the compiler cannot check that placeholders match their arguments. Call sites in WangLongLiftSystem::Exchanged pass variable text this way. Error lines should keep their "ErrorCode: N, " prefix and source location, and a mismatch should be caught at compile time.

Today LIFT_CONTROL_LOG_ERROR hands RCLCPP_ERROR a format that ErrorFormat builds at runtime by prepending "ErrorCode: %d, " to whatever message it gets. In Exchanged I pass encrypt_text and transfer_text as that message. Any '%' inside them becomes a directive with no matching argument, and because the format is not a literal the compiler cannot warn about it. The header is being reworked so the message must be a string literal, pasted next to "ErrorCode: %d, " and checked against its arguments. Two spellings are picked by argument count, because C++17 has no empty variadic part. Keeping a runtime-built format with a -Wformat-nonliteral exemption would keep the hole open.

In this file that means passing the variables through "%s". This probably assumes encrypt_text and transfer_text are C strings; I need to check they are const char* and not std::string. Other callers that concatenated std::string messages need the same treatment, and ErrorFormat goes away. A test should log text containing a '%' and check that it comes out verbatim after the code prefix.